Rebuilding the contour lines is too slow on large maps. A 150-cubed map gives over a million segments, and each rebuild redoes its allocations and runs on a single thread. The tracer should spread the work over several threads and reuse its scratch memory between rebuilds. The segments it stores must keep the same order no matter which thread traced a slice. A level list that has to grow should do so in coarse steps, and a failed allocation should be reported instead of aborting.

Today each ContourSet starts with MAXCONTOURLINES slots per level list and can grow to m_iCeiling, with m_grown owning the slots once a list has grown. I want the new tracer to count first, so it knows every slice's offset in the list, then size each list once and let threads write straight into their final slots. That needs a helper, ReserveSegments. It checks the count against m_iCapacity and only allocates when the list has to grow. It rounds up to a multiple of kContourGrowthStep so repeated rebuilds of similar size don't reallocate, and it never shrinks. The old contents can be dropped because the rebuild overwrites them anyway. I compute the step count in 64 bits so the rounding can't overflow. On std::bad_alloc it returns false and leaves the list untouched, and the caller can then report an overflow.

The masks, task list and thread pool should live across rebuilds. So the store owns a std::unique_ptr to a forward-declared TraceWorkspace that the first rebuild creates. Because the type is incomplete in the header, the destructor has to be defined out of line in the source file, which includes trace_workspace.h. Copying a store would now be meaningless, so I delete the copy operations. Tests should pin down that segment order does not depend on the thread count. They should also check that capacity is rounded to the step, that a smaller request keeps the existing block, and that a refused allocation leaves capacity and pointer unchanged.